Opening a path for byte-level reading has to stay non-blocking whatever the path points to, because it often happens on the GUI thread. Today a FIFO or device node is rejected only by a check that runs before the open. If the path is replaced by a FIFO between that check and the open, the open can hang the caller indefinitely. Such paths should fail promptly with EINVAL, and regular files should read exactly as before. Callers that know their access pattern is scattered, not sequential, should also be able to tell the kernel so it can adjust readahead.

Right now CFileByteReader stats the path and rejects anything that is not a regular file with EINVAL. It then opens a QFile read-only and unbuffered and takes m_size from m_file.size(). ReadAt and WillRead use m_file.handle() for pread and posix_fadvise. The stat guard has two gaps. It is a separate step from the open, so the path can change in between. And if the stat itself fails, the code goes on to open anyway. In either case QFile can end up opening a FIFO with a blocking open(), and that stalls whoever asked. Because the check and the open are separate calls, this can't be fixed by reordering them. The descriptor has to be opened in a way that cannot block, and then the check has to run against that descriptor.

QFile gives me no way to pass O_NONBLOCK, so I'll drop it and manage a raw descriptor. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Opening a FIFO read-only and non-blocking returns at once, and for a regular file the flag changes nothing about reads. After the open I run fstat on the descriptor itself. That is the check that counts: if it is not S_ISREG, I set EINVAL, close the descriptor and leave m_fd negative. I keep the early stat so a path already known not to be a regular file is never opened. If the open fails, errno is the cause directly, which replaces the old fallback to QFile's error code. The size comes from st_size out of the same fstat, so it describes exactly the file I hold.

With a raw fd the class needs a destructor that closes m_fd. The header needs m_fd defaulting to -1 in place of m_file and m_open. The header also needs the destructor declared and the new WillReadRandomly, which sends POSIX_FADV_RANDOM over the whole file for callers that jump around. This source file now includes QFile explicitly for encodeName, and it probably needs fcntl.h and unistd.h if they aren't already pulled in. Since the object now owns a descriptor, I must check that it is non-copyable; otherwise a copy would close the fd twice. Any other code that reached into m_file or m_open needs a look.

Tests should cover several cases. A mkfifo path must fail quickly with EINVAL and read zero bytes. A missing path must report ENOENT. A regular file must report its correct size. Reads at the end, past the end and at negative offsets must return what they did before. Destroying an open reader must release its descriptor.